When a window has an exit button, closing it by any route other than Esc misbehaves. The exit button's own close() call, or the title-bar close box, gets turned back into a press of that exit button, so the window does not close properly. Esc should keep pressing the exit button, and real close requests should simply close the window.

Today every dismissal goes through Window::reject(). When m_cancel is set, it clicks the button (only if it is enabled and visible) and returns without ever calling QDialog::reject(). Esc reaches reject(), but so do close requests. Exit buttons are meant to close with close(), and that call probably comes back into reject(), which clicks the button again instead of closing. I think the cleanest fix is to stop treating reject() as "Esc was pressed". I will catch an unmodified Esc in keyPressEvent: it presses m_cancel if it is enabled, and without m_cancel it closes only a Border::CloseBox window. Every other key goes to QDialog. reject() then becomes a plain close, refused only for a Border::NoIcons window with no exit button. The header needs the override declared and its comment updated.

Separately, MainWindow's panel toggle reads isVisible(), which is false before the window is shown. So I will switch it to isHidden() and start the trailing stretch at 1. Tests should check three things: Esc clicks the exit button exactly once, calling close() from that button really closes the window, and Esc and close both do nothing on a NoIcons window with no button.